When the ARM7 debug model enters debug state because of a watchpoint, the fetch address it reports is one instruction short. Today it is set like a debug request's. A watchpoint entry should give the same fetch offset as a breakpoint entry. Debugger software relies on that value to work out where to resume.

Right now enter_debug_state sets fetch_address_ to core_.next_pc() plus a multiple of step(). That multiple is 3 only for Entry::Breakpoint and 2 for every other entry reason. A watchpoint therefore falls into the 2 case together with debug requests and system-speed accesses. But a watchpoint is triggered by the same embedded comparator hardware as a breakpoint. Once the core has stopped, the pipeline is in the same position either way, so the fetch address should sit three instructions past the one to continue with. The fix is to treat Breakpoint and Watchpoint together as comparator entries that use 3, and leave everything else at 2. I'll also update the comment, because the current one only talks about the breakpointed instruction or the one that completed.

The step() multiplier stays as it is, so Thumb and ARM both scale correctly. Anywhere else that computes a return address for a watchpoint entry, such as the offset a debugger subtracts, probably needs a look to make sure it isn't compensating for the old value. A test should enter debug state through a watchpoint in both ARM and Thumb states. It should check that the fetch address is next_pc + 3·step. It should also check that a debug request still gives next_pc + 2·step.